Drawing text or pictures under a rotation sometimes stops the game at certain angles. SDL rejects the textured geometry when a corner's texture coordinate falls a tiny bit outside the picture. Every angle of rotation should draw without error, so scripts can turn things freely.

In drawTexturedQuad, each polygon corner gets its texel by mapping back through frameToTexel. That texel is divided by the texture's width and height and passed straight to SDL as the vertex's texture coordinate. For a turned quad, floating-point rounding in that inverse map can leave a corner a hair outside the source rectangle, or below 0 or above 1 after dividing. SDL refuses geometry like that, and the error stops the game. Fixing the matrix maths would not remove rounding. The sound fix is to hold the texel inside the source part, u0..u1 and v0..v1, before dividing. Then the result is clamped to 0..1 after the cast to float, since the cast itself can round past the edge.

The test should sweep angles from 0 to 360 in half-degree steps. At each angle it draws rotated text, then the picture both plainly and scaled. It expects the run to return an empty result, meaning no error at any angle.